A game whose source has no [error_texts] section builds with no error-texts file, so it cannot start even though the builder knows the standard texts. When the game has a command list, the build should supply the standard error texts. They must be in place before any pack is built, so that a pack can include them.

At present build_game walks the source sections in order and hands each one to its kind's writer. If no section is named "error_texts", nothing ever writes formats::kErrorTextsFile, and the built game lacks a file it needs at startup. My fix is to add a small step inside build_game that calls build_error_texts_section with an empty SourceSection. It runs only when the source has no error_texts section, the output already holds formats::kCommandListFile, and no error texts exist yet. A flag makes sure it runs at most once.

Timing matters. I trigger it just before the "packs" section is written, because a pack may hold the file, and again after the loop for sources with no packs. Running it only at the end would leave packs without the file. The startup test that expects the "nor of vte.vbn" report now has to delete vtbin/vte.vbn after building. A test should check that a source with scripts but no [error_texts] still starts. I also need to check that the step's error is not silently ignored.